Import and Export Display Options should behave the same wherever a .cfg is read or written: the view's commands, the document's companion file and kavrilon-cli. Each should show the same failure messages and leave the current options untouched when a read fails. Files the program writes, including angles of exactly -180 degrees, must always read back.

Today `F_DisplayOptions` only offers `readCfg` and `writeCfg`, which work on an already opened stream positioned at the "# Angles:" line. Opening the file, reporting "File not found." or "No write permission.", writing the "# Kavrilon Display Options" line and the empty line after it, and checking the final close are left to each caller. I want one declared place for these file-level steps so the messages and behaviour cannot drift apart. The read goes into a fresh `F_DisplayOptions` and is moved into `*this` only on success. A separate apply step compares the read layer count with `meshLayerCount` and keeps the current values on a mismatch. The header needs `<string>` for the path parameters, and the view, document and CLI callers probably need moving onto these.

Angles are the edge case. Normalisation keeps exactly -pi, but the reader refuses -180 degrees. So both the archive and the .cfg writer should store such an angle as +pi, and the .cfg should clamp to 180 so that rounding to six decimals cannot produce a value the reader rejects. Tests should cover a write/read round trip with a -pi angle, a failed read leaving the options unchanged, and a layer-count mismatch keeping the current values.